The UI test harness header, and the files that go with it, do not follow one consistent layout. Trailing comments use two spaces before the `///<` or `//` marker, and they are padded into columns. In the other files, long lines and one-line function bodies run past the project's line width. I want these files laid out in a single uniform style, with no change in behaviour, so that the code reads evenly and future diffs stay small.

This header declares the test helpers: GestureAnswer, ShownMessageBox, ShownMenu and its Entry, and the closing of namespace uitest. Its trailing comments are aligned by hand. Some sit two spaces after the code, and others are padded so their `///<` markers line up in a column. The companion sources have a similar problem. They put whole function bodies on one line, such as PenDown, Soon and the GestureOverride constructor, and several test calls are much longer than the rest. The fix is purely mechanical. Every trailing comment gets one space before its marker, except that comments on consecutive lines stay padded so their markers line up in a column, and each namespace closer loses its second space, becoming `} // namespace uitest` here and `} // namespace` elsewhere. In the other files, I split function bodies onto their own lines and wrap long argument lists and initialiser lists at the line width.

The alternative is to keep the alignment and fix only the long lines. I don't want that, because hand-kept columns break whenever a field is renamed, and a single rule is easier to follow and to check. The edge cases are that comment text, enum values and default member values (type = 0, enabled = false) must stay exactly as they are. No test should need a new assertion, since nothing observable changes. The existing test suites just need to build and pass unchanged.